The MPEG-1 and MPEG-2 block decoders each have their own copy of the run/level loop, built on a shared cursor object that also carries the rare, generic decode path. That copy is a maintenance burden, and the hot loop is slower than it should be, because the position and bit window do not reliably stay in registers. I want one block loop that serves both standards and keeps the common codes fast. Decoded output must stay exactly the same, including for escapes, long codes, damaged data, the last block of a stream and MPEG-2 mismatch control.

Today `readBlockCoefficientsOf` and `readBlockCoefficients2Of` each build a `CoefficientCursor<Checked>` holding a reference to the reader, the data pointer, the end, the position, the valid count and the 64-bit window. The two loops are nearly identical. They differ only in the escape format (`readEscape` with an 8- or 16-bit level, `readEscape2` with a signed 12-bit level), in dequantisation (`dequantise` or `dequantise2`), in the scan (`kZigzag` or `t.scan`), in the intra tables MPEG-2 picks by intra_vlc_format, and in the sum-parity mismatch control that can toggle coefficient 63 and report 63 as the last position.

The performance problem is probably that the cursor's `readOther` sits inline inside the loop. It writes the position back to the reader, calls `table.decode`, and reloads the window. Because that call is inlined and touches the same state as the fast path, the compiler has reason to keep `pos` and `window` in memory rather than registers. My plan is to move the generic fallback into a small `[[gnu::noinline]]` function that takes the position and returns rc, run, level and the new position by value. The loop then owns its position and window as plain locals, and only the truly rare path goes out of line. Escapes and long-table codes stay inline, since they are common at high bit rates.

I could keep two loops and share only the cursor, but that leaves the duplication in place. Instead I write one `readBlockOf<Intra, Checked, Mpeg2>`. It takes a small `BlockCoding` bundle of the next-coefficient fast table, the long table, the generic Huffman table and the scan. `readBlockCoefficients` passes the standard tables with `kZigzag.data()` and a sum of 0. `readBlockCoefficients2` chooses the intra or non-intra tables as it does now. `Mpeg2` is a compile-time flag, so it costs nothing in the branches for escape parsing, dequantisation, the parity sum and `finish`. In MPEG-1 mode, `finish` reduces to `done`. The store lambda takes a magnitude and sign directly, so the fast path no longer builds a signed level and splits it again. It skips zero magnitudes, as the old `store` skipped zero levels.

I want to check the escape reads. I now read the fields straight from the window after the 6-bit code instead of skipping first. The 22 bits after the code are `window >> (64 - 28)` masked to 22 bits. This is only valid if at least 28 bits are loaded. `skip` refills whenever fewer than 32 remain, so that holds. For MPEG-2 the 12-bit level is bits 4–15 of those 22, and the total skip is 6 + 18. For MPEG-1 the skip is 6 + 14 for an 8-bit level and 6 + 22 after a first byte of 0 or 128.

Other edge cases need care too. A non-intra first coefficient must still use `fastFirstCoefficients`, the standard long table and `dctFirstHuffman`, and an end of block there still means damage. An end of block may end exactly at the data's last bit, but one that needs bits past it returns -1. Run accumulation beyond 63 must fail before anything is stored. The checked variant is still chosen when fewer than `kMaxBlockBits + 64` bits remain.

Tests should decode MPEG-1 and MPEG-2 material and compare it bit for bit with the current decoder, in both the checked and unchecked variants. They should cover 8-bit, 16-bit and 12-bit escapes, long-table codes, the generic fallback, bits that are no code, an end of block at the data's last bit, a block that runs past the end, and mismatch control with an even sum. The encoder is gaining MPEG-2 escape writing elsewhere, which probably makes round-trip streams with 12-bit escapes easy to produce for this.